Exporting a grid table to a workbook is wasteful now that the table keeps its cells as values rather than as text. Every cell is first formatted into a full text copy of the table, and then every number from the sixth column on is parsed back from that text. On a municipal-scale table of thousands of rows and hundreds of columns, this doubles the memory and slows the export for nothing. The export should write the stored numbers straight into the sheet. The workbook produced, including the metadata sheet and the template, must stay exactly as it is today.

Today the DataTable overload of CreateExcelFile builds a TextTable from table.rows() and hands it to the TextTable overload. That overload does all the work. It fills sheet 1 cell by cell. Row 0 and columns 0 to 4 are always text. Any other cell becomes a number if ctx.numbers.toNumber reads it as one, and text otherwise. Before that it loads the export template and sets repeatColumns to 6. Next it builds sheet 2 by querying metadati.mdb with exportMetadataQuery over the codes in the first row, and finally writes the file. Since grid tables now hold reals, integers and texts, and produce text only when it is read, the path through rows() probably formats every cell into a QString just so the export can parse it straight back.

I want the DataTable path to read each cell directly. The text of a cell comes from table.text(r, c), and a number comes from table.number(r, c, ctx.numbers). The rule must stay the same: row 0 and columns up to 4 are text, a number where one exists, text otherwise. What matters is that the number written is the one the cell's text reads as, not some more precise stored value. Otherwise a column whose Format decimals are now applied by the table would export with more digits than the grid shows, and the two overloads would disagree. I am relying on number() having that meaning. I should confirm it against the table's implementation rather than assume it.

Everything after the data sheet is identical for both kinds of table, so I will move that tail into a helper in the anonymous namespace. The helper takes the already built data sheet and the header list, and covers the template load, repeatColumns, the metadata sheet and the write. Each overload then only builds its own sheet. The text overload keeps its current loop and passes table.front(), or an empty list when the table is empty. The DataTable overload passes table.headers(). I prefer this to two alternatives. One is keeping the TextTable conversion and only speeding up rows(), but that still materialises a full text copy. The other is a template over both table types, which would need a common accessor interface the two types do not share.

There is one ordering change. The data sheet is now built before the template is loaded, so a missing template costs the work of building the sheet before returning false. It is still only an error path, and the logged message and return value stay the same. I will reserve rows and columns up front, since rowCount() and columnCount() are known. Null cells should come out as empty text, as before, assuming number() yields nothing for them. That is worth checking. I also need to confirm that the first-row condition matches the text path's header row for a DataTable, and that headers() returns what the old path took from table.front().

For tests, I want a DataTable and its text rendering exported through both overloads to produce the same cells. That comparison should include a column with deferred fixed decimals, an integer column, nulls, a text in a numeric column, and the low columns that must stay text. The benchmark over the synthetic 8,000-territory table should time the export. Its folder therefore needs the metadata store and the DatiTemplateVar template copied in, otherwise the template load fails and the export returns early without measuring anything.